In the update dialog's fallback form, the details and release notes texts can run to several lines. Today they sit in fixed value fields, so anything past the visible area is lost. They should be read-only boxes that start at the top and scroll, so the operator can read the whole text.

Right now update_fallback_layout puts kDetails and kNotes through the same value helper that it uses for one-line facts such as kLatestBuild and kPolicy. The boxes are 34 and 42 units high, but any text longer than that has no way to be reached. The maintenance layout in the hot folder dialog has the same problem with its diagnostics label. There I am replacing the sunken label with a multiline, read-only Edit, so the fallback form should follow the same pattern. Making value itself multiline would be wrong, because the single-line fields must stay as they are. A small local lambda next to label and value keeps this contained. It creates an Edit through add_form_control and sets multiline and read_only. I am also moving the details box down from y 80 to 82, probably so it clears the label above it.

A scrolling box only helps if it is not reset on every refresh. In the hot folder dialog, refresh now sets the text only when it has changed. I should check whether the update dialog also rewrites these two fields on a timer. A test should confirm that both fields come out as multiline, read-only Edit controls with the geometry above. It should also confirm that a long text can be scrolled.